The check that the renderer's axis labels match the letters the default font draws (DejaVu Sans at 12 pixels, without antialiasing) is more fragile than it should be. It only passes if the renderer lists its points in the same order as a row-by-row scan. It also trusts the font's bounding rectangle to hold every pixel the letter lights. When it fails, the message is two long lists of points that are hard to read. The check should compare what is drawn, whatever the order. Comments in the file should also wrap to the narrower line width used elsewhere.

Today the test relies on a helper, `geschrieben`, that takes the letter's `boundingRect` from `QFontMetrics` and paints the letter into a transparent mask of exactly that size. It then scans the mask row by row and collects every pixel with nonzero alpha as a `QPoint` relative to the left end of the baseline. The test compares that vector with `beschriftungsPunkte(c)` for x, y and z using `EXPECT_EQ`. It also checks that 'w' yields no points, and it skips or fails depending on `CI` when the default font is not DejaVu Sans at 12 pixels.

Comparing two vectors mixes up two things. One is which pixels are lit, and that is what the test is about. The other is the order in which they are listed, which is not. If `beschriftungsPunkte` ever stores its points in a different order, or lists one twice, the test breaks even though the label looks identical. The bounding rectangle is a second weak spot. A glyph drawn without antialiasing can light a pixel just outside the metric box, and the mask would simply lose it. The comparison then measures the helper's own clipping, not the font. On top of that, a failure prints two long `QPoint` sequences that nobody can read at a glance.

I want to compare pictures instead. For each letter I make a 20 by 20 `Format_RGB32` image filled black and take a copy of it. I draw the letter in white on one image, with the baseline's left end at (5, 12). On the copy I set every point of `beschriftungsPunkte(c)`, shifted by (5, 12), to white, and then compare the two images. Image equality ignores order and duplicates, and it sees every pixel the painter touches inside the canvas, so no metric box is involved. I fold this into the test body rather than keep a helper, since nothing else uses it. The font becomes a local `QFont` that I measure with `QFontInfo` for the skip check, then switch to `QFont::NoAntialias` before drawing. The loop variable becomes a `QChar` built from `u'x'` and similar literals, and the failure message uses `c.toLatin1()`.

There are edge cases to watch. The 12-pixel font should fit in a 20 by 20 canvas with a margin of 5 on the left and 12 above the baseline. If a label point ever fell outside, `setPixel` would not write it, and that would hide the point instead of failing. That is acceptable for these three letters at this size, but it is worth keeping in mind. The 'w' check still asserts that an unknown letter gives nothing. Once the helper goes, the file no longer needs `<QRect>`, and `<cmath>` probably isn't needed either. I will confirm that nothing else in the file uses either before dropping them.

I will also rewrap the long comments and the `FAIL()` message to the shorter line width, splitting the string literal so that the text stays the same. The other test files are being tidied in the same pass, so I will keep the style consistent across them.

The test should pin down that, under the DejaVu Sans condition, the renderer's label points for x, y and z light exactly the pixels the non-antialiased font lights at the same baseline origin, no more and no fewer. It should also still pin down that 'w' is empty.